Uploading a script whose page action jumps to a page the script does not contain currently goes through without complaint, and the device ends up with a broken jump. Upload should refuse such scripts by default, but users still need `--force` to send one anyway when they mean to.

The served-terminal test starts a server process that prints a /dev/ path, then runs the CLI `upload` with `script_m4.evz` and `--port` on that path, and expects exit code 0 before checking which model the server reports reading the script. Its page action targets a page the fixture lacks. Once upload checks page jumps before sending, this test would fail at the exit-code check for a reason unrelated to what it covers. I pass `--force` here rather than repairing the fixture, because the broken jump may matter to other tests that use the same file; that still needs a look. A short comment records why the flag is there.

The upload command and its argument handling need the check and the flag. Separate tests should pin down that upload without `--force` exits non-zero and names the missing page, that `--force` still sends the script unchanged, and that a script whose jumps are all valid uploads normally without the flag.